Grading a scan allocates new vectors each time: the decoder widths and their reversed copy are built fresh for every detection and every re-read of a symbol's region. When many scans are graded, that cost adds up. Detection and decoding should be able to reuse storage that the caller already owns, and the results should not change.

Right now `detect` builds a local `reversed` vector from `widths` on every call with at least three widths so it can try both directions. `decode_at` builds its own `backwards` vector when `reversed` is set. The grading side also returns a fresh vector from `decoder_widths`. On the grading path, each call to these allocates. I want the caller to hold the buffers. So I add a `std::vector<double> &turned` parameter to both `detect` and `decode_at` and fill it with `assign` from the reversed range. A vector that is reused keeps its capacity, so after the first scan, later calls probably stop allocating.

I could instead keep a static or thread-local buffer inside the decoder. Passing it in keeps ownership explicit and leaves the functions free of hidden state. The spans in `directions` and `w` point into `turned`, so the caller must not touch that buffer while a call is running. The header needs `<vector>`, and its comments have to describe `turned`. Every caller, including the region re-reads, has to pass a buffer. A test should check that results stay identical across repeated calls that share one `turned` buffer, in both directions.